The minimum cost flow analysis writes an edge flow value for every edge of the network, even edges that carry no flow. A flow usually uses only a few edges of a large graph, so the answer fills with zeros. Only edges that actually carry flow should get a value; an edge with no value should read as zero flow. Capacities and costs of edges and nodes should also be read from the request in the same way the other flow and shortest-path analyses now read them. The results must not change.

Right now runMinimumCostFlowAnalysis builds the edge and node capacity and cost vectors through the KyMinimumCostFlowInputTailor, using net.edgeValues and net.nodeValues with a lambda that calls request.capacity or request.cost for each element. After the network simplex runs, it loops over every edge and calls answer.integer with key::edgeFlow for each one, zero or not. On a large graph that stores one value per edge, and almost all of them are zero.

For the output, I keep the loop over net.edgeCount() and compute flow.edgeFlow(e, flowOf) into a std::int64_t first. I only call answer.integer when the amount is nonzero. I add a short comment explaining that a missing value reads as 0. The total flow and total cost still go out unconditionally under the null owner. Before relying on this, I still need to confirm that whatever reads edgeFlow really treats a missing entry as 0. The narrowing static_cast<int> stays as it was. For the inputs, I switch to edgeIntegers and nodeIntegers, which take the input, the network and key::edgeCapacity, key::nodeCapacity, key::edgeCost or key::nodeCost. That matches the maximum flow, shortest paths, all-pairs and root cause analyses, so one helper probably decides how per-element integers are read. It needs the request include. The tailor stays because desiredFlow still comes from it. The anyNegative checks still return ANALYSIS_ERROR_INVALID_OPTION.

One thing needs checking: these helpers must give the same default as request.capacity and request.cost did for elements with no stored value. Otherwise an uncapacitated edge could change meaning. A test should cover four things. Edges with zero flow get no edgeFlow entry. Edges with flow get the right amount. Total flow and total cost are unchanged. Negative capacities or a negative desired flow are still rejected, and missing capacities and costs read as before.